The test-collection generator can only produce zips that all exist on disk. I need it to also plan some zips, with their full entry lists and CRCs, without writing them, so tests and benchmarks can check how verification reports missing zips. The zips that are written must come out exactly as they would if every zip were written with the same seed. Generating large collections is also slow on virtual machines, because memory is handed back to the system after every entry.

Today `GenerateCollection` seeds one `Random`, plans each zip's entries with `PlanEntries`, and calls `WriteZip`. `WriteZip` opens the file with minizip, generates each entry's data from the same `Random`, and fills in `e.crc`. To leave some zips unwritten I keep the planning and let `WriteZip` take a flag. When the flag says not to write, it still calls `RandomData(random, e.size)` for every entry and takes zlib's `crc32` of the result. It just never opens a file. This keeps the random stream advancing exactly as before, so later zips and their CRCs do not change. Skipping the data generation would be cheaper, but it would shift every zip that follows. The written path probably needs a check that it draws nothing else from `random`, or the two paths would drift apart. The first zips, those whose index falls below a new count in `GeneratorOptions`, are the ones left unwritten. Their `path` is still set, so they are expected but absent.

For the slowness, zlib's deflate state is about 270 KB per entry. glibc either maps it or grows the heap for it, and then returns it after every entry. On a virtual machine each of those releases stalls every core. I raise `M_MMAP_THRESHOLD` to 1 MiB and `M_TRIM_THRESHOLD` to 64 MiB through `mallopt`, so that memory stays in the heap. `mallopt` is glibc-specific, so this needs `malloc.h`.

A test should generate with and without unwritten zips from one seed. It should then assert that the skipped files don't exist and that every entry list and CRC matches.